The recovery tests for the study windows duplicate helpers that other study-window tests also need. The way to open the motor characteristic from the main window and answer its dialog, and the way to take a point at a given speed, are written privately in this test's fixture. Each test file also repeats its own include list. The recovery tests also carry an accepted-but-unreadable copy case folded into a loop with a refused one. The refused case is already checked elsewhere in the same file. I want the recovery tests leaner, using the shared test shell, with the same coverage.

The recovery test's fixture, a `Poste` built on `PosteEtude<TFormCaracteristique>`, ends its connection helper with its own sequence. It arms `AccepteCaract`, clicks "ButtonCaractMoteur" in ZYV2 and waits up to 5000 ms for the dialog to be accepted. It also defines `Prend(int vitesse)`, which feeds a reading through `Lira`, waits for `MesureCourante[GVitesse]` to show that speed and presses space. The characteristic study tests want exactly these gestures. They currently inline the speed-taking loop with QTRY_COMPARE. So these gestures belong in `PosteEtude` in the shared test shell header.

Once the shell holds them, the fixture drops its own `Prend` and ends the connection helper by calling `OuvreMoteur()`. The shell header also becomes the place for the includes every study test pulls in: Operations.h, QElapsedTimer, QLineEdit, QMenu, QPdfDocument, QTabBar. This file no longer needs its own copies of Operations.h, QElapsedTimer and QLineEdit. I keep the includes this file uses directly, such as Recuperation.h, QProcess, QtTest and sys/stat.h.

The loop in `copieRefuseeOuIllisible` runs twice, once with a readable copy that is refused and once with a copy truncated to 5 bytes that is accepted. The refused path is exercised again by the later test about a program running beside this one. That test answers the recovery question and checks the dead copy disappears while the live one stays. So I narrow this test to the unreadable case as `copieIllisible`. It writes the image, resizes it to 5 bytes, answers yes and starts without a module. It then expects exactly one question with `MessageRecuperation`, `Partie()` to hold, the file gone, the study window not shown, and exactly one warning. The old loop also asserted `ZYV2->isVisible()`. I judge that redundant with `Partie()` and the hidden study window, though it is worth a quick check that `Partie` implies it. A comment points to the refused case below so nobody thinks coverage was lost.

In the running-beside test I fold `!verrou.exists()` into the assertion on `vivante.Presente()`. The lock file must be gone once the dead copy is handled, so it reads naturally alongside the live copy's presence. The directory named Recuperation-4.ZYV remains checked as untouched, and the warnings list remains checked empty.

What the tests must still pin down: an unreadable accepted copy produces one warning and is deleted. A refused copy is deleted silently. A live program's copy is neither offered nor deleted. A directory with a recovery-like name survives. A killed acquisition is recovered point by point through the shared `Prend`. I'll also confirm that the shared `Clique` no longer verifying a null button doesn't hide a missing "ButtonCaractMoteur". Probably `Trouve` already reports a missing widget, but that needs a look.